Page 5, the sheets of a chosen scale inside one sheet, writes its whole list into the editable text view. Very long lists are slow to build and hard on that control. Lists past a set length should show in a lightweight line view in the editable view's place. Text, selection, copying and saving must stay byte-for-byte identical to the editable view.

Right now ContainedPage::compute builds a temporary ListPageParts from Text_05_View01, ProgressBar_05_1 and the two labels, and passes it to runList. runList either writes to a file or walks every sheet into one string for the editable view. The shared list code now forms lines on demand from the walk and shows a LineView in the view's place once the count passes parts.editableLines. Because of that, the page has to hold the line view, the saver and that limit. So I keep a ListPageParts member, filled once from c.parts() in the constructor, and pass it to runList. I also expose Text_05_Lines, forward-declare LineView and include pages/list_run.h, since the member is held by value.

Holding the parts as a member, rather than rebuilding them on each compute, lets a test lower editableLines on the live page. The region page gets the same treatment. A test should then compute the same list twice, once with the default kEditableViewLines and once with the limit lowered to 20. It should check that the right widget is visible and that the line count is the newline count plus one. It should also compare selectAll text, a range selection and the saved output against what the editable view produced.